Several level analyzers each carry their own copy of the "invalid sample rate, fall back to a default" rule and their own per-frame mean-square loop. In the dynamics analyzer these copies can drift from the others. Every analyzer should apply the same fallback rate and the same per-frame energy measure, so their results agree and future fixes land once.

Today DynamicsAnalyzer::prepare sets windowLength to 14400 when sampleRate is not positive, which is just 0.3 × 48000 hard-coded. Other analyzers write the same rule with 48000.0 spelled out. In process, the forEachFrame callback sums view.sample(c, i) squared over view.numChannels and divides by that count, giving zero when there are no channels. RmsAnalyzer has a near-identical loop. So the same intent lives in several forms.

I plan to route the rate through levels::usableRate and the frame energy through view.meanSquare, both reached through AnalyzerBlock.h, which replaces the FrameLoop.h include. The other analyzers move to the same helpers at the same time. Both helpers still need a check against the old behaviour. usableRate should probably return 48000 for zero or negative input, so the window stays 14400. NaN also needs a look, since the old `> 0.0` test sent it to the fallback. meanSquare must return 0.0 for zero channels and must read the same sanitised samples that view.sample does. The single-precision ring handling does not change. Tests should pin the window length for rates of zero and below, and the per-frame energy for mono, multichannel and zero-channel views.